When the serial device goes away mid-session, for example an unplugged USB adapter or a simulator that stops, the program does not handle the loss cleanly. The port should be closed exactly once. The status panel and the memo should each say "通讯口已断开" once. The program should keep running, so that a later read attempt fails with one ordinary error report and no repeated errors or crash.

A lost device probably makes the serial port emit an error (typically a resource error), and it may emit it more than once or keep emitting while the port stays open. I expect the current link code either ignores that error or reacts to every emission. Either way the port stays half-open, or the user gets repeated messages. I want the link to detect the loss and close the port. It should announce the loss once through a signal, here called `portLost`, that the window listens to. The window then writes "通讯口已断开" into panel 1 and appends it to the memo. The close needs a guard so that later error notifications after the close do nothing. I'd rather close in the link than in the window, because other users of the link should not each have to repeat that logic.

The test starts the radio, spies on `portLost`, and stops the simulator. It waits until the signal count reaches 1, then checks that the port is closed, that the panel text starts with the message, and that the memo holds it exactly once. After a short wait the count must still be 1, which catches duplicate emissions. Clicking Dk618_Read_Data must then produce exactly one error through the existing error sink, which confirms that a write on a closed port reports and does not hang.